The text benchmarks draw twenty messages using bare numbers for message ids, font sizes, alignments and colours. Each benchmark also builds its own software renderer and screen surface, saves and restores the texture set, and clears and flushes every frame by hand. The drawing benchmarks in other files repeat the same setup and teardown. This is hard to read, easy to break, and drifts from how the game itself names messages. The benchmarks should use the game's own message, font, alignment, language and colour names. They should also share one screen setup with the other benchmarks, so every benchmark measures the same thing the same way.

Right now `draw_twenty_messages` calls `draw_message` and `draw_message_fit` with literal ids such as 0, 3, 7 and 27. Font and alignment are passed as 0 or 1, and the colour is 0xFFFFFFFF. The world-name argument is `language_table[0].texts[33]`. Someone reading this cannot tell which messages the benchmark covers without opening the text table. The title screen code already had its own local names (`MSG_TITLE`, `SMALL`, `CENTRE`, `LANGUAGE_DANISH`, colour constants), but they were file-private, so the benchmark could not reach them. Now that the message numbers and `LANGUAGE_DANISH` live in the text header, and the title code uses `FONT_*`, `ALIGN_*` and `COLOUR_*`, I can spell every call with those names.

Most lines map one to one. Messages 4, 5 and 6 are the three key lines, so I fold them into a loop over `MSG_KEYS_FIRST + i` at y 90, 120 and 150, which are the same positions as before. Index 33 is `MSG_FIRST_BUILTIN_NAME + 1` in the Danish table. The header says Danish is the levels' own language, so the reference still names the same string. I must check that every id, coordinate, font, alignment and fit width stays exactly as it was. The point is a renaming, not a different workload, or the numbers stop being comparable over time. `COLOUR_WHITE` has to be fully opaque white, matching the old literal, which probably holds.

The other cost is the setup. `BM_DrawTwentyMessages` creates a 768×672 ARGB8888 surface and a software renderer, and skips on failure. It saves `textures`, calls `load_textures`, and runs a clear, draw, flush loop. It also has to drop the cached atlas through a local `forget_text_picture`, because the atlas belongs to a renderer that is about to be destroyed. `BM_MakeLargestTextPicture` does a thinner version of this and only sets `textures.renderer`. It never checks whether the renderer was created. The busy-scene benchmarks repeat the pattern and also reset `background_theme`. I would rather have one helper, a `BenchScreen` with `open_bench_screen`, `draw_bench_frames` and `close_bench_screen`, than keep patching copies. The helper takes an optional pixel format for the busy-scene variants.

For that to work, the helper has to take over everything the copies did. It must skip with SDL's error when the renderer fails, and save and load the textures. On close it must forget the text-picture atlas and the background cache before destroying the renderer, so nothing keeps a dangling texture into the next benchmark. That is why `forget_text_picture` can leave this file. Its job belongs in the shared close, which still needs a look to confirm it resets `atlas_language` as well. For `BM_MakeLargestTextPicture`, the helper now also loads the full texture set rather than only setting the renderer. That adds setup outside the timed loop but does not change what is timed.

Edge cases: a build without text pictures still skips before any screen is opened, so nothing leaks. If opening fails, the helper has already reported the skip and cleaned up, so the caller just returns. The warm-up `draw_twenty_messages` call before the timed frames stays, so the first frame still builds the language's texture outside the measurement. `set_language(LANGUAGE_ENGLISH)` runs after the screen opens, as before.

To check the change, I would run each benchmark and confirm that none reports a skip on a working SDL build. Timings for `BM_DrawTwentyMessages` should be in line with before, since the drawn content is unchanged. Running the whole benchmark binary in sequence would catch any texture left behind by one benchmark and used by the next. If possible, a quick comparison of a rendered frame before and after would confirm that every renamed call draws the same text in the same place.